An SVG `<image>` whose data URI holds a 1 x 1 picture is never drawn, because an image that failed to load also ends up 1 x 1. A one-pixel image should be stretched over its rectangle like any other image, and an image that failed to load should still draw nothing.

Today `TSVGImage::HasImage` decides whether there is a picture from the bitmap's size: it wants a handle, a width above 1 and a height above 0. That is a guess. An empty bitmap is 1 x 1, so the check cannot tell a failed load from a real one-pixel picture, and it drops the real one. `LoadDataURIBitmap` is the only place that knows whether `LoadFromStream` succeeded. On a non-data URI it returns the bitmap as it is, and on a caught exception it returns it empty. So I give it an optional `bool* loaded` out-parameter, defaulting to nullptr so other callers keep compiling. It sets the flag false on entry and true only after the stream loads. No size threshold would fix this.

In the image element I keep a `FLoaded` flag. `HasImage` then becomes `FLoaded` plus a handle. `ReadAttributes` and `AssignProperties` both rebuild the bitmap the same way, so I move that into one helper that resets the flag each time. Note the header comment about the empty 1 x 1 bitmap. The test loads a 1 x 1 red BMP into a half-width rectangle with `preserveAspectRatio='none'`. It checks that the left half is red and the right half unpainted.